When the same user has two login sessions at once, such as a remote desktop beside the local one or two operators sharing one line account, an export from one session can land in the office the other session runs. The workbook then opens on the other screen. Each session should get an office of its own. Exports from one session should keep reusing the office that session started, and a later session on the same display should still find its settings.

Today `OfficeOptions::forOperator()` sets up a visible office on the user's own profile and a pipe of this user's own. Both depend only on the user, so every session of that user builds the same pipe name. The office's single-instance handling on the shared profile also hands a fresh start over to an office already running on that profile, even one in another session. The workbook therefore opens wherever that office lives.

I'll describe the session in a small value, `OfficeSession`, holding the user id, the login session id (XDG_SESSION_ID, possibly empty), the display (DISPLAY, else WAYLAND_DISPLAY), the host, and the user's data folder. `forSession` derives both names from it and `forOperator` becomes a thin wrapper over `forSession(OfficeSession::current())`. The pipe is keyed by session and display. Pipes are local to a host, so the host can stay out of the pipe name. The profile, a new `profileFolder` under the data folder, is keyed by display and host. That lets a later session on the same display take over its settings, while a home folder shared between hosts still gets separate profiles. A changed pipe name alone would not be enough, because the shared profile would still pass the start to the other office. `OfficeProcess::start` has to create the folder and prepare it so the first start is quiet. `arguments` must pass the folder as `-env:UserInstallation` with a file URL.

A table test should pin this down. The same session gives the same pipe and profile. A remote desktop, or a session with no id on another display, differs in both. A later session on the same display shares only the profile. The same display on another host shares only the pipe. The test should also check the `ktrcon_<uid>_` pipe prefix and that the profile sits under the data folder.